When the menu bar is docked at the left or right side of the frame and a document is maximised, the document's window menu opens in the wrong place. This happens with Alt+- and with the child icon. The menu always drops a few pixels below the child icon, as if the bar were horizontal, so it lands on top of the bar itself. It should open the way the bar's own menus already do when docked at a side: beside the bar, toward the documents, level with the icon. A horizontal bar should keep its menu just under the icon.

Today OpenChildSystemMenu and OpenWindowMenu both pop the child's menu at the global position of ChildIconRect().bottomLeft() plus three pixels down. That is right for a horizontal bar. It ignores IsVerticalDock entirely. OpenPopup, for the ordinary menu titles, already knows three cases. On a vertical bar docked on the right, the popup goes to the left of the item by the popup's sizeHint width. On any other vertical dock it goes to the right of the item. Horizontally it goes under the item. The child menu simply never shared that logic, so on a side dock it covers the bar.

Rather than copy the three-way branch a second time, I will lift it out of OpenPopup into a helper that takes the item's rectangle in bar coordinates and the popup width and returns a global point. OpenPopup calls it with the button's m_x/m_y/m_cx/m_cy rectangle. A child-menu helper builds the rectangle for the icon and calls the same function, and both open paths use it.

The rectangle needs care in two places. When docked at a side I pass a rectangle spanning the full bar width at the icon's height, not the icon rectangle itself. Then "beside" means beside the bar rather than beside the icon, which sits inside the bar and would leave the menu overlapping it. Horizontally I extend the icon rectangle two pixels down. With QRect's bottom() + 1 this keeps the old offset of three below bottomLeft. I also switch to right() + 1 and bottom() + 1, which gives the same points as the old m_x + m_cx and m_y + m_cy, so title popups should not move. The right-dock case still depends on sizeHint().width(), which may differ from the final width, the same as before.

The header needs declarations for both helpers. A test in the docking suite should maximise a document, press Alt+-, and check that the popup is the child's systemMenu. On a vertical dock, the popup's geometry must not intersect the bar on screen and its top must equal the icon's top. On a horizontal dock, its left edge must equal the icon's and it must sit below the icon's bottom. The test then presses Escape to close it.